Today the only way to check a hooks file before it goes live is to run `event-triggerer-status --hooks FILE` and read the table. That only catches a file the command cannot read at all. It says nothing about what the command reads without complaint but probably not as the writer meant, such as an unknown key that gets ignored or an unsupported event. I want `--check-hooks` to report those findings with a check-style verdict and exit status, so a new file can be vetted before deployment. I also want the regular `--check` to warn while the live file has such findings.

Right now `show`, `check` and `metrics` each call `readConfig` on the hooks file. A failure becomes a line built by the local helpers `hooksProblem` and `stateProblem`. Those helpers prefix a fixed text to the error and never mention which file was involved. A file that parses is simply used. Whatever the reader skipped or misread leaves no trace in any output, which is why the header comment can only offer the table as a pre-deployment check. To report findings I need a read that returns both the rules and a list of findings, each with a line number and a text. I will call it `readAndCheckHooks`, returning a `HooksRead`.

I could add a check mode that lives entirely apart from the monitoring check. But a finding in the live file is exactly what a monitor should notice, so `check` also switches to `readAndCheckHooks`. It passes `hooks->rules` to the report and `hooks->findings` to `formatCheck`. In the formatter, findings can raise an otherwise healthy verdict to Warning but must never lower Critical. The line names the count and the first finding. `show` and `metrics` keep plain `readConfig` for now. Findings there would need a place in the table and in the metrics names, and I would rather not decide those here.

The standalone mode is `checkHooks`. It reads nothing but the hooks file, and `formatHooksCheck` turns the result into a verdict line followed by one line per finding. I dispatch it in `main` before `readRunSettings`, because it needs no delay setting and should not depend on one being readable. The switch still gets a `CheckHooks` case that breaks, so the switch stays exhaustive over `Output`. Errors from that read go through `formatHooksCheck` as well, so each read error maps to a verdict rather than to a stderr message.

The two problem helpers move into a shared header and now take the path. That way the new formatter and this file build the same message, and a user with several hooks files can tell which one failed. In `endEarly`, a usage error under `--check-hooks` must take the same route as `--check` and come out as a check line, not as text on stderr with status 2. Whatever runs the check expects a verdict. The argument parser gains the flag and probably has to reject combinations that make no sense with it, such as `--state` or `--overdue`. That is why it starts recording whether they were given.

The edge cases are all about keeping a check's output one line per item. Finding texts can hold newlines or a `|`, which would split the status or break the perfdata separator. The path can hold them too. Both have to go through the same escaping as other check text, so `|` shows as `\x7c` and a newline as `\x0a`. The wording also changes with the count: "1 finding, on line N" against "N findings, the first on line M". And a hooks file with no findings at all must still give OK.

Tests should pin down several things. A healthy `formatCheck` with one finding gives Warning, with the full expected line including the escaped key. With two findings the line names the first. A stale store with findings stays Critical and still mentions them. An empty findings list leaves OK. For `formatHooksCheck`, the tests should check the pair and scheduled counts, "no findings", the per-finding lines prefixed by the escaped path and line number, and the verdict that each read error maps to.